Several end-to-end test fixtures each carry a private copy of the same code: fork the tool, chdir into the work directory, redirect stdout and stderr to files, clear some environment variables, exec, then wait and collect the status and output. The copies drift apart in small ways and make every new test file longer. The tests should share one way of running a program, with the same behaviour as today.

In this fixture, RunWith forks a child. The child changes into m_dir/work, reopens stdout and stderr onto stdout.txt and stderr.txt under m_dir, and builds argv from m_tool plus the args. It unsets UAFW_LOG and UAFW_SIM, applies the given env, and then calls execv. It exits with 126 if setup fails and 127 if exec fails. The parent waits, takes WEXITSTATUS only on a normal exit, and reads both files back. The USB station and line fixtures do nearly the same thing, but they unset LD_PRELOAD and UMOCKDEV_DIR too and set UAFW_RESULT_DIR. So a shared runner cannot hardcode the list of variables to unset. I'll have RunCaught take the directory, the full argv, the names to unset and the env to set. The USB fixtures probably reach it through their shared UsbRunnerTest base.

RunWith then only builds argv with m_tool.string() first and passes {"UAFW_LOG", "UAFW_SIM"} and env. I still need to check that RunCaught keeps the exact order: unset first, then set from env. A test that overrides UAFW_SIM depends on that. It must also keep the 126/127 codes, the work-directory chdir and the stdout.txt/stderr.txt names. The result must not carry a status when the child is killed by a signal. The existing tests here should pass unchanged, since each one checks the status, the output and Result.txt.